The last-close timestamp that IEB010-ReadCloseData-6 hands back is truncated to whole seconds. The period it starts is bounded by that value, so rows stamped later in the same second as the close can be counted in the wrong period, or the close itself can fall on the wrong side of it. The query should return the cashier's latest close time at full microsecond precision, in Seoul local time, and still return one NULL row before a first close.

Today the tests expect IEB010-ReadCloseData-6 to return the latest close as a fourteen-digit YYYYMMDDHH24MISS string. The C01 entry for IEB010-ReadCloseData-6 compares it with kSecondShift, and ACloseStartsTheCashiersNextPeriodFromNothing formats cashier_close.closed_at the same way before comparing. The trouble is that closed_at is stored with sub-second precision. The same test joins cashier_close to cashier_signon on equal closed_at, which shows the real value carries more than seconds. Once that value is cut to seconds and fed back as the start of the next period, it no longer matches what is stored. I could widen the comparison on the reading side, for example by adding a second to the boundary. That breaks whenever two events fall inside one second, so I would rather keep the full precision end to end.

The query itself has to change so its to_char format ends in US, still in Asia/Seoul time. The tests follow it. In the seeded data the second-shift close is presumably on a whole second, so the expected value becomes kSecondShift followed by six zeros. The live close test should use the YYYYMMDDHH24MISSUS format so it matches exactly. The C02 row with no prior close must still come back as one NULL row. I still need to check that any later query taking this value as a lower bound parses twenty digits.